AppContext still carries a layer of forwarding accessors left over from before it was split into parts. SetCommCardType, ClearDevices, StopWorkers, Devices, GetCommSettings and similar just pass through to Bus(), Links() or Project(). That gives every operation two spellings, and the header comment still describes this double surface. I want the forwarders gone, so each caller reaches the part that owns the concern. The USB screen tests need to keep compiling and behave exactly as they do now.

Today the USB screen tests mix the two styles. They already use App().Links().Usb().SetDevice(...), but they set the card type with App().SetCommCardType(kCardUsb). Their teardown calls App().ClearDevices() and App().StopWorkers(). All three are one-line pass-throughs in AppContext to links_.SetCommCardType, project_.ClearDevices and bus_.StopWorkers.

I'm deleting the forwarding block from AppContext rather than keeping it as a convenience layer. Otherwise every new operation on a part invites another forwarder, and the header comment has to explain two ways in. Once the forwarders go, every caller must be rewritten. In this test file that means both tests. Each one switches its card-type call to App().Links().SetCommCardType and its cleanup to App().Project().ClearDevices() and App().Bus().StopWorkers(). The project commands, the benchmark main and any other callers change the same way. Anything still using the old names will fail to build, so the compiler finds the remaining callers for me.

Teardown order is the one thing to protect. The main window is deleted first, then devices are cleared, then the exchange thread stops, and only then are the skin cache and backend shut down. I keep that sequence exactly. No new test is needed: both USB tests exercise these calls already, and their passing unchanged is the check that the rewrite did not alter behaviour.